Every caller that indexes a unity file has to pick IndexSparseArray or IndexCompressedFingerprint itself and turn the library role into a bool. This same branch is copied across tests, benchmarks and the CUDA sample test. The caller should be able to give the format magic and the LibraryRole and get the right indexer, so the two indexers can't drift apart at call sites.

Today this builder test takes c.role, turns it into a bool `reference` and branches on c.format == SPA_MAGIC to call either IndexSparseArray or IndexCompressedFingerprint. It then checks the `ok` member of IndexResult. The indexer is also switching to take a LibraryRole, and IndexResult now reports success through `ok()` rather than a field. So this call site would break anyway, and the ternary is the same one the write-stage test and the CUDA sample test repeat. I'm replacing it with one call, IndexUnityFile(c.format, progress, c.role, input, library, sink). That way the format-to-indexer mapping lives in one place.

The rest of the test stays as it is. It still loads with LoadFingerprintLibrary using the same format and role and expects kLoaded. The test should keep covering both formats and both roles through its parameters. That makes the dispatch itself part of what gets checked against the loaded library.